The end-to-end test for the default engine (PvocTransPre over Rubber Band) works out the equaliser gain it expects from a band-pass filter bank, driven by a steady tone. The engine no longer shapes the stretched sound with that bank. It now applies a spectral equaliser curve, so the test's prediction at 440 Hz describes a filter the engine does not use. The test should predict the gain from the same spectral curve the engine follows. That way it still checks that band 3, the 400 Hz point, shapes a 440 Hz tone the way the curve says.

At present `equaliserGainDb` builds an `IirEq` and sets each band gain on it. It synthesises one second of a 0.1-amplitude sine at `hz` and runs that through `Process`. It then compares power over the second half of the tone and returns ten times the log of the ratio. That models the old band-pass bank. The engine now calls `ApplyEq` on the spectra inside its own short-time FFT and no longer loads gains into a left and a right IIR filter. So this reference no longer matches what the engine does. At 440 Hz, which sits near band 3, the bank's response and the spectral curve's response can differ enough to make the end-to-end expectation wrong.

I will have the helper evaluate the spectral curve directly instead of filtering a tone. I build a `SpectralEq` whose size follows the kit's FFT for the rate: 4096 at 44.1 kHz and above, 2048 at 22.05 kHz and above, otherwise 1024. I set each band gain with `setPointGain` at index i+1, since the band gains map onto curve points from index 1. I apply it to a spectrum of unit bins with the complex flag false. The returned bins are then the curve's linear gain per bin. I still need to confirm that index offset against how the engine forwards its band gains.

Because the curve is sampled on bins, I read it at hz·n/rate and interpolate linearly between the bin below and the bin above. The result is an amplitude gain, so it is twenty times the log. This is cheaper and exact for a steady tone, and it avoids settling-time effects. Interpolation reads bin k+1, so `hz` must stay below Nyquist. That holds for 440 Hz.

The engine equalises on an FFT half the kit's size, while this helper reads the curve on the kit-sized spectrum. That is acceptable if the curve is smooth at 440 Hz, and the engine's comment claims it follows the curve within a few tenths of a dB down to 100 Hz. I also update the test's comment to say that band 3 is the 400 Hz point that shapes 440 Hz. The test should still pin down the stretch length, the pitch, and the predicted equaliser gain at 440 Hz.